The sound task lists its seventeen message handlers three times: declared one by one in the class, connected one by one in the constructor, and implied again by the message definitions. Adding or renaming a sound message means editing all of these by hand and keeping them in the same order, and a missed line fails silently or late. Other listeners, such as the log outputs and the globals manager, repeat the same boilerplate with string names and payload casts. I want each handler written once, next to its message type, so that declaring and connecting cannot drift apart.

Today the sound task's constructor builds its connections by hand. It takes the messager into a local and calls msgr::ConnectMember seventeen times, one per handler from DoSoundSourceDo to DoSoundIsPlaying, pushing each result into a std::vector of msgr::ScopedConnection. A comment asks that the calls follow the order of the message names. The header repeats the same seventeen names as member declarations. Nothing ties the two lists together except care. In the other listeners I can see the same pattern in an older form: LogfileOutput and GlobalsManager connect by string name, take a msgr::MessagePtr*, and cast the payload themselves through small helpers such as TextOf or Payload.

The root of the problem is that the pairing of message type and handler is stated in several places. I want it stated once. A single list macro in the header, NY_SOUND_HANDLERS, names each message type with its handler in connection order. The class declares its handlers by expanding that list through NY_DECLARE_HANDLERS. The source file expands the same list through NY_CONNECT_HANDLERS, which provides a ConnectHandlers member, and the constructor shrinks to one call to it. The connection container becomes msgr::ConnectionList, which comes from the new core/HandlerList.h. Because the sound file no longer spells out any connection itself, its include of core/Messages.h can go.

I considered keeping the explicit ConnectMember calls and only adding a check that the count matches. That would still leave two lists to edit, and it would not help the string-named listeners. A template driven by a type list would avoid the preprocessor, but it would not generate the member declarations, and those declarations are half the duplication. An X-macro is the one place where the type, the handler name and the order all live together. It also lets the log outputs take msgr::MsgDebugOutput& and msgr::MsgWarning& directly, which removes their casts.

The generated declarations take the message by reference under the name pMsg. I am renaming the parameter in every sound handler from m to pMsg so that each definition reads like its declaration. The bodies keep their logic, only the name changes. That includes the whole-path check in DoSoundLoadFile, the Release of a streamed source after a refused path, and the null checks on _Id, _Position, _Velocity, _Direction and _Playing.

The edge case I care most about is the failed start. The constructor wraps the connections in a try that catches NyException, clears _Connections, and treats a messager that lacks the sound names like a failed start. ConnectHandlers must keep that behaviour. It has to throw NyException for a missing name, not assert or skip, and if it fails partway, the connections it already made must sit in _Connections so that clear() drops them. I still need to check that ConnectionList supports clear() and releases its connections the way the vector of ScopedConnection did. Order matters as well, because the list keeps the old connection order from DoSoundSourceDo through DoSoundIsPlaying.

A test should send each of the seventeen sound messages and confirm that it reaches its handler. It should build the task on a messager without the sound names and confirm that it reports the start failure with no live connections left behind. It should also destroy the task and confirm that later messages no longer arrive. For the log outputs, a test should check that the warning and debug text reaches the file and the console unchanged, now that the handlers no longer cast the payload themselves.